The test support code carries its own base64url helper. The platform already provides a base64 library that does unpadded URL encoding and decoding. JWT minting in the tests and every caller that builds or takes apart tokens should use that one codec instead. Then tests and production agree on encoding, and the duplicate helper can go.

Today `Mint` builds the signing string by running the header and payload through `testsupport::Base64url`. It joins them with a dot and appends the base64url of the HMAC over that string. The same helper, plus `Base64urlDecode` (which returns an optional), is used by the dashctl token verification test, the JWT parse cases and the forgery table. I want every one of these on `base64::RawURLEncode` and `RawURLDecode` from `platform/base64/base64.hpp`. That codec is unpadded and URL-safe, which is the format JWT segments need. Keeping a private copy only risks the tests drifting from the real encoder.

The decode side changes shape. `RawURLDecode` returns a value and an error pair rather than an optional, so the verify helper has to check both errors are null and move the decoded strings into the token. The padded-header case still appends a trailing `=` and expects the failure at byte `RawURLEncode(header).size()`, so that expectation must still line up. After this, nothing should include `tests/support/base64url.hpp`, and probably it can be deleted. Existing token tests pin down the behavior: signatures must still verify and the error texts must not change.